Tests that check what gets logged each hook into the log ring by hand. Every one of them assigns log_ring, remembers to reset it to nullptr, and walks the ring newest-first. Ordering and timestamp stripping (substr(19)) get redone in each file. If an assertion fails early, the global can be left pointing at a dead buffer. Log capture in tests should be one tidy, scoped, oldest-first facility.

Right now this general-section test builds a LOGBUFFER of ten lines and points the global log_ring at it. It loads two entries, one with an uncompilable pattern, and then sets log_ring back to nullptr. Later it concatenates the lines newest-first to search for the compile error and the "section general, entry 1" location. Other tests repeat the same dance. The threads test reads indices backwards, and the profile and section tests strip timestamps with a hard-coded offset. I want a shared scoped helper in a new header, log_capture.h. Its constructor attaches a ring, it probably takes an optional capacity, and its destructor detaches. It offers text(), lines() in oldest-first order, and newest(). That way an early ASSERT return can't leave log_ring dangling.

Here I take the log text right after load, while capture is still active. The later encodemime_check calls then sit inside the capture too. That should be harmless since the searches only look for substrings. Both substring assertions stay the same. The threads test's indices need to flip to match oldest-first ordering. The profile test's expected list already reads in oldest-first order and keeps working. untimed() replaces the substr(19) calls and still needs to be checked in test_support.